The rules page and the word-playing path each work out, on their own, which table row the chosen item in a rule combo box (silent letter, double letter, two vowels, special sound, ending D or S) addresses. The two switches can drift apart. That would let the played words disagree with the tip that is shown. The mapping from tip source to row should live in one place, and both uses should share it.

Today PlayRVWords has a local combo_row lambda and one case per rule source. It calls DoubleConsonantRow, SilentLetterRow and TwoVowelRow with the index and the text. SpecialSoundRow and EndingRow get the index only. Every case guards against currentIndex() < 0. ShowRuleTip repeats the same per-source switch with no negative-index guard and takes its combo as a parameter. So two tables of source→combo→row logic exist already, and they differ slightly. I want one mapping from TipView to a RuleList and its combo, plus one RuleTipRow(source) that resolves the row through a generic RuleRow. ShowRuleTip and the default branch of PlayRVWords's switch will both call it. kNone then falls into that default and should yield nullopt, because RuleListOf returns nothing for non-rule sources.

One edge case needs care. The old PlayRVWords skipped the lookup when no item was selected, but RuleTipRow will pass currentIndex() straight to RuleRow. I need to confirm that RuleRow handles -1 by returning nullopt. If it doesn't, the guard belongs in RuleTipRow. The header needs the new declarations plus the optional and rule_keys includes. Tests should pin down that each rule source maps to the same row as before, that -1 gives no row, and that kNone gives no row.